Restarting the alert window's close timer while it runs takes a disable followed by an enable, and each of those steps hits the system timer. A burst of incoming alerts repeats this many times. A running timer should be restartable in one step, with no redundant stop-then-start.

Today `Timer::Update` always calls `window.Stop(*this)` first. It then calls `window.Start(*this)` if the timer is enabled, has a non-zero interval and has a handler. `AlertFrame::RefreshAlerts` restarts the close timer by calling `SetEnabled(false)` and then `SetEnabled(true)`. Each of those calls probably runs `Update`, so one restart becomes a stop, then a stop and a start. `RefreshAlerts` does this on every refresh while the timer runs. Setting a timer again under the same id should replace it and start its interval afresh, though I still need to confirm that for the platform's `SetTimer`. If it holds, `Update` can call only `Start` when the timer should run, and `Stop` only when it should not.

I am adding `Timer::Restart`, which calls `Update` only if `enabled_`, so a disabled timer stays off. `TimerComponent` forwards it, and `RefreshAlerts` uses it in place of the disable/enable pair. When `SetTimer` fails, `Start` now calls `Stop` rather than erasing the map entry itself, so cleanup stays in one place. A test should check three things: a restart pushes the next tick a full interval out, a disabled timer stays stopped, and a failed `SetTimer` leaves no entry in `timers_`.